tdftool can check, rewrite, summarise, draw and query traces, but it has no way to hand a trace's contents to other tools as a standalone SQLite file. Today the only SQLite output is the cached database that query builds and reuses. I want an `export` command that reads a trace once and writes its events, instances, messages, loops, threads, notes, glyphs and diagnostics to a database file named with `--sqlite OUT`. The file must be whole or absent, even when the run is interrupted. A trace with errors should still be exported, and the exit status should be 1.

The option parser holds the `OptionId` enum, the `ToolSyntax` table of commands and options, `takeOption`, which stores each option's value in `Options`, and `parseOptions`, which checks each command's needs after the traces are checked. Query has its own `--db` option, which names a database that is built when missing and reused when it matches the trace. That is a cache meant for querying, not an export, so its "reuse if current" meaning does not fit a file the user asks to have written fresh.

That is why I add a separate `Sqlite` option with the flag `--sqlite`, allowed once and scoped to "export", instead of overloading `--db`. The enum grows by one value placed before `Database`. The enum has become long, so I wrap it across lines. The new "export" command entry in the syntax table explains the promises the writer has to keep. It reads the trace in one streaming pass. It prints how many rows of each kind it wrote, plus the rate and progress lines that check prints. It writes the file beside OUT and renames it into place at the end. It still does this when the trace reported errors: the diagnostic table lists them and the exit status is 1. The option text says that an existing file at OUT is replaced, and that a directory, FIFO or device there is refused.

In `takeOption` the new case only stores the value in `options.sqlite`. The required check belongs in `parseOptions`, after `checkTraces`. Export without `--sqlite` fails there with "export needs a database file: --sqlite OUT.db". Other files need work too. `Options` needs the `sqlite` field. `runTool` needs an export branch that returns 1 when `runExport` fails. The writer itself lives in the trace database code, which probably does the temporary file, the rename and the signal handling.

Tests should cover the following. Export without `--sqlite` gives that exact problem text. `--sqlite` given twice is refused. `--sqlite` given to another command is refused, because of the "export" scope. A successful run produces the documented tables. A trace with errors still leaves a whole file and exits with 1. A directory at OUT is refused and left as it was.